The current row in the result lists has no visible keyboard focus mark. Keyboard users (Space, Ctrl+A, arrow keys) need to see which row they are acting on. The mark should look like the selection band, be drawn over the band or alone, and follow the palette.

SelectionBand currently offers selectionRect, which insets a row, and drawSelectionInRect, which fills the band. Nothing draws just an outline. So a row with focus but no selection can't be marked the same way, and a selected current row can't be told apart from the other selected rows. I'll add a sibling, drawFocusInRect. It takes the band's shape from selectionRect and shrinks it by one pixel each side, so a 2 px pen stays inside the band. It strokes a rounded rectangle with no brush in the widget palette's Highlight colour, falling back to a default QPalette when there is no widget. The corner radius is the smaller of 15 and half the height, so short rows get pill ends. Because there is no fill, the outline works drawn over the band or on its own.

The painter is saved and restored around the antialiasing and pen changes, so callers keep their own state. Delegates that draw rows probably need to call it when the current index has focus; that still needs a look. A test should check that the outline stays within selectionRect.